The D3D9 device test suites each repeat the same library start-up: no sound, no input, windowed mode, and a 320 x 240 32-bit screen request. The copies can drift apart as more suites are added, such as the coming vertex batch tests. All the device tests should start the library the same way.

The D3D9 test helper header already has the shared pieces for these tests, such as D3D9ProcOf and D3D9PresentParameters. Yet D3D9ApiTest and D3D9StateCacheTest each call SetSkipSound(1), SetSkipInput(1) and ChangeWindowMode(1) themselves, then assert that RequestScreenMode(320, 240, 32, 0) returns 0. A new D3D9BatchTest suite is about to derive from the state cache fixture, so this is a good time to put the sequence in one place. I'm adding an inline helper in the QnTest namespace that runs the four calls and returns RequestScreenMode's result, 0 or -1 when the mode is refused.

I return the code rather than asserting inside the helper. ASSERT_EQ only works in a void function, and its failure return would leave the caller still running. Returning the value lets each SetUpTestSuite keep its own ASSERT_EQ(..., 0), so the failure is reported in the suite that hit it. Those later steps stay in the state cache suite: SelectGraphicsApi, InitLibraryLocked and device creation. The helper only covers the common part. No new test is needed, because both fixtures passing through it already checks the helper.